The check for "damage right after the file header" is written out twice in this file: once for the damage report's at_start flag and once when page_open decides a log's verdict. The two copies could drift apart, and then the report and the verdict would disagree about whether a log's start is damaged. One shared definition is wanted.

Right now damage_json computes at_start inline as "d.listed > 0 and the first listed damage sits at FILE_HEADER_SIZE". page_open computes damaged_start from profile.damage with the same expression. When damaged_start is true, the verdict is forced to sonar_log. Otherwise judge_log_start decides. The meaning is the same in both places: the walk hit damage at the first byte after the file header, and the frames it has came after that. It is only kept in step by hand.

I'll add a small free function, damaged_at_start, that takes a damage_list. Both sites will call it, and the comment about what the walk found will sit with it. The listed > 0 guard has to stay ahead of the damages[0] read so that an empty list never indexes. Behaviour should not change. A test could build a damage_list with its first place at FILE_HEADER_SIZE, one with a later first place, and an empty one. It should check that the at_start flag and the page_open verdict agree in each case.